The same `--set KEY=VALUE` check is written out separately in the apply, watch, grab and scan commands, and the copies have drifted. Grab and scan never warn about doubtful number values, and scan's error wording differs from the others. All four commands should check and report `--set` lines the same way.

Watch's Parse builds a CLumivaneState, takes partition 0 as the settings, and rewrites each --set line through CanonicalSettingLine. A line it cannot match fails the parse with "--set: " plus the reason. Each NumberWarning result goes into options.warnings. Apply's ParseApply has a near-identical loop. Grab has its own loop with no NumberWarning step. Scan has a local CanonicalSetLines that prefixes "scan: --set: " and also skips warnings. The loops have drifted apart, so grab and scan quietly lose the number warnings.

I'll keep one function in the setting-checks code, next to NumberWarning: CanonicalSetLines(lines, error, warnings). Watch and apply will just return its result. Scan's local helper could have been widened instead, but it carries the scan prefix and lives in that file only. So I'll drop it. Grab and scan each get a warnings vector and print it with ReportWarning right after a successful Parse. Watch no longer needs the CLumivaneState include. Scan's message changes to plain "--set: no setting is called \"m_bBlurr\" (did you mean m_bBlur?)", and the usage test's expected text must change with it. A test should also show that grab and scan now print the number warning.